Orientation popups need a row drawer that owner-draw lists can call. It should put each row's orientation icon a small scaled margin in from the left edge and centre it vertically in the row. Today the code only draws an icon at a fixed position. Without the drawer, an orientation list can't render its rows the way the other icon popups do.

At present DrawViewIcon takes a row index and a fixed (x, y) position. It picks bitmap 1682 + row, or 2008 + row when the night-mode preference is set, and draws it masked. Nothing adapts that to a list row's rectangle, so each owner-drawn popup would have to work out the placement itself. I'll add a routine with the row-drawer signature DrawOwnerItem probably expects: a row, an XywhRect, a selected flag and the item width. It places the icon at rect.x plus ScaleX(2) and centres it vertically by subtracting the scaled icon height from the row height and halving the result. I'll keep the icon height as a named 11-pixel constant, and I need to check it against the real bitmaps. The selected flag and the width go unused, because the icon looks the same either way. For ScaleX and ScaleY I need the draw_window include.

The header has to declare the drawer. It needs <cstdint> and the XywhRect header. A test should pin down where a masked bitmap lands for a given rect, both at scale 1 and under a scaled screen, and that night mode switches the bitmap base.